The job lines panel and the job sheet panel each build the same layout by hand: a row of command buttons above the list grid, with the entry panel underneath. Both panels should get this arrangement from one shared place, so the two screens stay alike and any change to it is made once.

Right now the JobLinesPanel constructor builds a QHBoxLayout, adds m_add, m_edit, m_delete and m_print to it, and ends it with a stretch. It then puts that row into a QVBoxLayout on the panel, followed by m_table with stretch 1 and then m_entry. JobSheetPanel repeats those steps word for word. The header that already has MakeListGrid for these small list screens is the natural home for a layout helper beside it. I'll declare a LayOutListPanel there that takes the panel, a QList of QPushButton pointers, the grid and the entry widget, and have both constructors call it.

The helper has to copy the current result exactly: buttons in the order given, the trailing stretch, the grid as the only stretching item, and the entry panel last. The header needs a forward declaration of QPushButton and an include of QList. A test should build each panel and check the button order, that the grid takes the extra height, and that the entry panel sits below the grid.